Copying an existing document into a new one does not work on the double (header plus lines) forms. The only entry point is the mnuCopy item in the flow drop-down, and that menu is hidden along with the approval button. Behind it, CopyDocument and ChooseCopySource are empty stubs. Clerks need to start a new document from an existing one and have its header and lines filled in. The command should be reachable from the data menu next to "add".

The copy must leave behind everything that belongs to the source:
- its keys
- its management columns
- its confirmation and approval state
- its line status
- any program-specific history fields

The new document then starts open and is only stored when the clerk saves it.

Today TfrmDouble builds mnuCopy hidden, and UpdateCommands keeps it hidden. CopyDocument does nothing, and ChooseCopySource returns false. HeadCopyValue and LineCopyValue already exist. They blank the key fields and the audit fields and pass through everything else, including the confirm and approval status, computed fields and nested data-set fields. So there is no working copy path, and even the value filters would carry over state that a new document must not inherit.

The dialog side is a separate piece in dialogs/QvCopy.h. I plan to use RunCopyDialog there, passing it a reader object with two hooks. The Read hook gets the key values the clerk entered. It opens cdsMain with a where clause built from KeyFields (prefixed by TableName when set) using QuotedStr. It then collects the header values and walks cdsBody1 to collect every line's values and GetLineCopyExtra. It records the source keys into CopyHeadKeys and CopyLineKeys and calls CopySourceLoaded. Finally it calls DoAdd(true) so the new document is in insert state. If the source does not exist, the clerk gets the existing sNoOriginInfo message and the previous list condition (FLastWhere/FLastOrder) is reopened. The Cancel hook calls DoCancel(false) when the form is inserting, since nothing but the key was typed. ChooseCopySource changes its signature to return the three variants, which means the header declaration and any overrides in program forms need checking.

CopyDocument then writes the header values into the inserting cdsMain by position. Writing by position rather than by name is reasonable because source and target are the same data set. Empty and null values are skipped so defaults set by DoAdd survive. Computed and nested fields are skipped. Read-only fields are unlocked temporarily with a scope guard, because some copied columns are probably read-only in the grid but still belong to the document.

Lines are appended and posted under the header while it is still in insert. I deliberately do not save the header first. Its required-field checks should run at save time, so a field the source left empty cannot abort the copy midway. During the line loop I detach dsBody1's OnDataChange and fire it once at the end, so the status-bar line identity does not churn. If head.State isn't dsInsert after the dialog, I reuse sCancelCopy and stop.

The filters get tightened in both copy-value functions. Both skip non-stored fields via a small StoredValueField helper. The header also drops ConfirmField and ApprovalStatusField, and lines drop LineConfirmField, so the new document starts open. Key matching moves into an InList helper that trims entries, because KeyFields may contain spaces after commas. Program forms such as TfrmQTMi22 override HeadCopyValue to blank TJ006, TJ007 and TJ012 as well. CopyAllowed gathers the preconditions: a module exists, the form is browsing without main editing, CanAdd is true, the frAdd right is held, and miAdd is enabled.

The reachable command is a new miCopyDocument action inserted into MenuItem1 right after miAdd, or appended if miAdd is last or missing. It is enabled in UpdateCommands from btnFirst, btnAdd and CopyAllowed. mnuCopy stays hidden. Tests should pin down which fields are copied: header data and dates are copied, while keys, creator/company/flag, status, approval state and nested lines are not. They should also check that the copied header and lines land in the database only after save, with fresh keys. Finally, they should check that cancelling leaves no inserted record and that a missing source restores the list.